The 已删除记录 window in the result query window can only list what was deleted. If an operator deletes the wrong test, there is no way to bring it back from there. We want a selected deletion to be put back after the operator confirms. The restored test should be the same test: its row, curve and measurement conditions. Its history should record who restored it, and the list should show which deletions were already restored and which can still be. A deletion must not be restored twice. The window should also close cleanly, with Escape as well.

The deleted-records window today fills its table with the deletion time, the deleting operator and then the removed row. The GUI test reflects this: it looks for the test number at column 2 and for the TV特性 verdict at 2 plus its field index. The store can already restore a deletion by id. Its own test saves a whole A3HL with a curve and conditions, restores it, and checks the history line "恢复记录" by 赵六. Nothing in the window calls that, so users cannot reach it. The window is built on a const ResultStore, which also rules out a write from there.

The window needs a restore button acting on a single selected row, plus a close button. It also needs two more columns before the removed row. One holds the restore time, empty until the deletion is restored. The other says whether the deletion can be restored: 是, 否（已恢复）, or 否（无曲线） when the deletion did not keep the test whole. The row offset in this test therefore moves from 2 to 4. I keep the whole-test round trip here because this is where a user would do it. The store test can then narrow to the rules: a deletion goes back once, not after the test was deleted again, and not while its number is taken.

For the round trip to mean anything, T9HL has to carry something beyond values. I save it with RunConditions whose lostReplies is 3, and I now check that the save succeeds. Before deleting, I snapshot the stored test. After restoring, I compare the values, the curve via curveToJson, and lostReplies against that snapshot. The name in the history comes from the operator the station has stored for the TV start-up box. I write 赵六 into the settings under that entry's section and key before restoring, then check that the last history line is "恢复记录" with that name. I also check that the 已恢复 cell now holds exactly that history line's time. That ties the list to the history rather than to a separately formatted clock reading.

The prompts should be checked as full text. Restoring asks "确定要恢复测试编号 T9HL 的记录吗？" and then reports "TV测试编号：T9HL 已恢复！". Clicking restore again on the same row must not create a second copy. It should give only the already-restored message built by resulttext::alreadyRestored from that time. A query for T9HL must still return exactly one row. This needs ResultTexts and StoredBoxes in the test's includes.

Closing is the other edge. Escape on the list should close the window; the window side probably handles the key press itself. The window may be deleted on close rather than just hidden. So I hold it in a QPointer and accept either a null pointer or an invisible widget, which keeps the test independent of that choice.

On the window side, restoreSelected has to keep the entries behind the rows it shows. The restore needs a deletion's id, not just its displayed row, so refresh stores the entries it fills. The store reference also loses its const. Whether the list refreshes itself after a restore, so that 已恢复 fills in, is exactly what the cell comparison pins down.